Sources and tests live in one flat pile: headers are included by bare name, and everything sits in one broad namespace. We want the code grouped by area, with includes that say where a header lives and namespaces that match each area. That way a reader can tell where things come from and names from different areas do not clash. The face-off feed test has to follow suit.

This feed test includes "test_faceoff_rig.h", "testmain.h" and "text.h" by bare name. It opens namespace faceoff for the rig helpers and calls zev::splitBy directly. Once the code is split into area folders and nested namespaces, none of those bare includes resolve. splitBy moves into zev::text. The test rig's helper namespace also has to stop being called faceoff, because zev::faceoff now names the production window code. If it kept the old name, a test that opens both namespaces would hit ambiguous lookups. So the rig namespace is probably renamed to faceoffrig.

I switch the includes to root-relative paths: tests/ for the rig and main, and core/text/ for text.h. The using directive becomes faceoffrig, and the call becomes zev::text::splitBy. I keep the call fully qualified rather than opening zev::text, because this test uses it only once. FaceoffWindow still resolves through the rig header as before, which is worth checking when the rig header itself moves. The test's behaviour is unchanged: for a clean feed it still expects the block count to be the number of '@'-split records plus one. Building this test is the check that nothing was left pointing at old names.